Whole-file reads currently have no size limit: a stage set, tileset, map or editor picture can be any size and is read completely. Paths that come from data files are also not kept inside their folder. Reads should be bounded, and they should stay within the game's or editor's folder.

Right now `readFileBytes` is declared next to the byte reader and writer. It opens the path as given and pulls the whole stream through `istreambuf_iterator`. It returns nothing if the open fails or `bad()` is set. It also catches `ios_base::failure`, because a folder opens like a file and then throws while being read. Every caller first calls `resolvePath` and then reads the whole file, with no upper bound. A stage set opens every one of its maps just to read their headers.

I am moving file reading into its own header, `common/file_reading.h`. That gives one place for the bounded reads and the reads that stay inside a folder. This header includes the new one, so code that still reaches `readFileBytes` through it keeps compiling. A comment here points readers to the new home. The old body comes out of the byte reader's source file.

Callers have to change. Stage sets and tilesets get a per-format cap. Map headers and stage-set info read only the front of the file. The editor resolves a tileset's picture path inside its folder and reads it with a picture-size cap.

The folder case must still give nothing back. Tests should pin down four things: a file over the cap is refused, a head read returns only the prefix, a folder reads as missing, and a path that leaves its folder is refused.